Two JSON string writers carry identical copies of the per-byte escape logic: one is hs_appendJSONString, the other is sqldb's appendJsonString. The copies can drift apart and produce different JSON for the same control characters. Both writers should share one escaping definition and keep their current output.

Right now hs_appendJSONString copies plain bytes through and handles the rest with a switch. Quote and backslash get backslash escapes. Backspace, form feed, newline, carriage return and tab get their short forms. Any other byte that reaches the switch becomes \u00XX, using a local kHex table of lowercase digits. sqldb's appendJsonString has the same switch and table word for word, though it batches plain runs differently. The duplication is the whole problem: a fix to one copy will not reach the other.

I'll move the switch into one shared helper, hs_appendJSONEscapedByte, declared in bridge/HSJSONText.h. Both callers will hand it the offending byte, and I'll drop both kHex copies. Each loop keeps its own fast path, so I'm sharing only the escaping and not a whole string writer. A test should pin down every short escape, a \u00XX case such as 0x01 and 0x1f with lowercase hex, and matching output from both writers.